Strip and polygon topology meshes cannot be saved or loaded yet. Their record levels write nothing and read only a version check, so their connectivity and vertex data are lost on every round trip. They should be written and read in each format's layout (VQ 9.0–9.3, 9.4 and later, VQ 10). A record that fails to read, at any level, should leave the mesh empty.

Today VqTriStripTopoMesh::_writeFields returns true without writing anything, and the _readFields of both kinds only calls checkKindVersion. The stubs mark the coder sections as still to come. The dual topo mesh coder now has serialize and deserialize entry points for the 9.x V1, 9.x V2 and 10.x layouts. Strips and polygons share that path, so I'm adding two protected helpers on VqTopoMesh, _writeCoded and _readCoded, rather than repeating the logic per class. Each takes the class name for error reporting. The format generation picks the coder version, and together with the minor version it picks the section layout. On read, the coder builds a new mesh, and _adoptRead moves its primitives and pool into this one. A strip mesh comes back re-stripped from the decoded triangles.

Failure has to leave nothing half built, whichever level of the record failed. A per-level check cannot catch a failure in a different level, so I'm adding a template _readWhole. It wraps the whole record read, calls VqErrorState::rethrowError on failure, and then calls _emptyAfterFailedRead. Kinds such as the line strip mesh override their _deserialize*virtual entry points to go through it, which is why the header now includes VqErrorState.h. Tests should cover round trips at 9.0, 9.4 and 10 with every attribute, lossless and lossy, and confirm that damaged records leave an empty mesh.